The fisheye set dialog reports Open or close by writing into the application's exiting flag. That flag is also used by Exit, so values left over from the dialog make exit handling unreliable. Choosing a set should report its pictures and name without touching the exit state.

Today the dialog's OnOpen sets app_.exiting to -1 and its closeEvent sets it to 1, then ignores the close. A loop in the loading driver probably watches that flag and destroys the dialog through app.setDialog. ChooseFisheyeSet returns a bool and fills a pictures array and a setName out-parameter. The exit test already admits that the set dialog leaves its own marks in exiting. I want the dialog to be an ordinary modal QDialog instead. OnOpen builds the choice: in automatic mode the set name plus its derived pictures, in manual mode the three named pictures. It trims blanks and calls accept(). closeEvent calls done(Rejected). ChooseFisheyeSet then returns an optional choice, which is empty when the dialog is closed.

Some edge cases need care. An empty folder with nothing selected must leave Open waiting. Because the dialog is modal, OpenFisheyes no longer needs to raise an existing dialog while loading; it just returns. Tests should pin down several things: Open is refused (result not Accepted) while a picture is missing, the pictures follow the order of the Pic. buttons, setName is empty in manual mode, and exiting stays 0 after the dialog runs. Tests that read app.setDialog need another way to find a visible dialog, and whether app.setDialog remains in use elsewhere still needs a look.